The editor's status line shows only the mode, axis, grid step, selection count and the floor pointer. It does not say how big the selection is, where its centre lies, whether snapping is on, or whether the view is perspective or orthographic. Users have to guess or open dialogs to find these out. The status line should show them, in both languages.

Today TextoDaBarraDeEstado joins an optional block marker, mode, axis, grid and the selected count. It then appends the floor position when noPiso is set, and any warning. Nothing else is reported. I want the selection measurements to follow the count right away, joined by a middle dot: size as width × height × depth in cm, then a centre triple. When the selection is a pair, a gap triple comes after. Next come the snap state and the projection, each separated by the usual five-space gap, and the floor segment and any warning stay last. I am keeping the measures behind a flag, so an empty selection does not print zeros. Snap and projection are always shown, because they are modes the user toggles.

The existing bilingual test has to grow. I set medidas, tamanho and centro on the state and expect the full English and Portuguese lines. That pins the order and the ·/× separators. It also pins "centre"/"centro", "Snap: on"/"Encaixe: ligado" and "Perspective"/"Perspectiva", and it checks that Coordinate prints whole numbers like 100 and 0 without decimals.